When the log package is built, its work directory under /tmp is removed and then made again. If another user puts a link at that name in the gap between the two, the logs are written through the link into that user's folder, and the board's log areas are then cleared as though the package had succeeded. Instead, the package should stop with a failure. Nothing should be written into the other folder, and no package should appear in the log directory. The public log area text and the reserved boot area must stay as they were.

Today dc_log_save_all_logs goes through dc_system to run "rm -rf /tmp/BOXTEMP". It probably then creates the directory and copies the memory areas into it by further shell commands. It most likely trusts whatever sits at that path once the creation command returns. Once packing is done, the public area and the reserved u-boot area are reset. If the path is a link to another user's folder, the copies land there, and the areas are still cleared, so the only good copy of the logs is gone. I need to confirm how the later steps refer to the directory before I change them.

Running the removal a second time, or checking for the link just before creating the directory, narrows the window but leaves it open. The directory's creation itself has to be the check. It must fail if anything already exists at the name. After creation I also want to confirm that the name is a real directory belonging to this process, not a link, before anything is written under it. If either step fails, the function returns kFailed, and it does so before any area is cleared, so that a failed package never costs the source data.

There are a couple of edge cases. When the sandbox has no second uid, the link is made by the same user. The refusal therefore cannot depend on ownership alone: a link must be refused whoever owns it. The other user's folder is mode 0777, so it is writable by me, which is exactly why nothing may follow the link. I should also check whether other places that reuse /tmp/BOXTEMP, such as the dump task, share this path through the same code.

The test hooks dc_system with a runner that executes each command. Right after the removal command, it plants a link to /tmp/other_folder, as the other user when it can. LD_PRELOAD is unset so the shell runs the plain tools. The test pins down several things: the return is kFailed, the hook reached the removal command, the other folder stays empty, and no QIVLOG0.TGZ appears in kLogDir. It also checks that the public area still holds "text that must survive" and that the u-boot area still matches what was written.